Today the file list store lets anyone assign its row filter entries, the filter-suspended flag and the duplicate-test filter directly. That skips the gate that holds changes back while a search or an adding runs. These should be the store's own state, changed only through its setters, so that a change asked for mid-search waits and then applies once. The tests must follow.

Right now TFileListViewStore exposes Filters, FilterSuspended, DuplicateFilter and DuplicateFilterThreshold as public fields. The host tests write AStore.Filters = {entry} inside AList.Change, and the view tests write EditStore(view).Filters directly. The store's header comment says the adding state belongs to the store and changes only through setters that pass Change. These fields are outside that rule, so an assignment made during a folder search can land in the middle of the adding. I am making them private members (filters_, filterSuspended_, duplicateFilter_, duplicateFilterThreshold_) with const accessors. SetFilters and SetFilterSuspended go through Change to their Now variants, the same way SetUpdateMode already works. The duplicate filter gets only a reader, because the adding keeps it.

In this file, the two host tests switch from assigning Filters to calling SetFilters({entry}). One call is already inside a Change lambda, where the gate probably runs the setter straight away. The view tests need the same switch. Where a test built the list with push_back, it now fills a local array and passes that in, and clear() becomes SetFilters({}). The tests should pin down that a filter set during a search takes effect only after it, and only once.